Several pick-list dialogs each carry their own copy of a key filter that turns Enter or Return on the result grid into accept, reject or choose. Screens should declare in one place what Enter on a field does. That cuts the duplicated code and keeps focus navigation from stealing the key first.

Right now TfrmCadastroBorrifacao2Pesq installs itself as an event filter on DBGrid1. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, calls reject() and eats the event. Every other key falls through to Screen::eventFilter. The same boilerplate sits in CampaignPicker, TfrmApresentaCodEnd, TfrmLocalizaLogradouro and SearchScreen, with only the grid and the action changed. Screen now keeps a per-field key table behind onEnter. It installs the filter once and drops the entry when the widget is destroyed. It also turns off FocusNavigator's focus move for that field, so Enter reaches the field's action instead of jumping focus.

So I replace installEventFilter with onEnter(DBGrid1, [this] { reject(); }) and delete the override. Its declaration in the header probably has to go as well, along with any QKeyEvent include that is now unused. A test should show that Return and Enter on the grid both reject the dialog, and that other keys still move through the grid normally.